`find balances` reads its list of accounts from standard input with no limit. Endless or huge input, such as `yes` piped in, one endless CSV record, or YAML that opens brackets without end, makes the run grow until memory runs out instead of failing. The run should refuse such input at once with a clear error, send no lookups, and stay within a small memory bound.

Right now the JSON, YAML and raw lists are probably read whole from standard input before parsing, so a producer that never stops keeps the buffer growing. The CSV reader streams rows, but it collects a row as a vector of field strings with no limit on length, so one record with no line end grows the same way. Nesting in YAML is another case, because the parser can build deep structure from a few bytes. I bound each input where it is read: a whole read stops at the shared 256 MiB bound and fails with "standard input is larger than 256 MiB". The CSV reader keeps one row buffer plus field end offsets and checks the record's byte count each time it takes a byte. Past 1048576 bytes it fails, naming the record and where it starts. YAML nesting is checked before the parser builds anything. A per-format check at the point of reading is better than a global memory cap, because it gives an error the user can act on.

The test needs to pin down the exact messages and that no payload is sent. It runs under a memory bound of 640 << 10 that an unbounded read would pass, so an endless feed fails quickly instead of being killed. For CSV the header row `id` comes first, so the endless record is record 1 at line 2, byte 3. For YAML, a 10 MiB run of `[` must stop at line 1 column 129.